A header carries a second set of names for the row-to-source-line rule: a "keeps rest" constant, a row source-line helper and a blend test. Each only forwards to the grid's own `SourceLineOf`, `REST_LINE` and `BLEND_OFFSET`. Readers see two vocabularies for one rule. I want every caller to use the grid's names directly and the duplicates gone. Behaviour must not change.

The aliases are thin. `ROW_KEEPS_REST` equals `REST_LINE`, `RowSourceLine(row, nodes)` returns `SourceLineOf(row, nodes)`, and `RowBlends(nodes)` is just `nodes >= BLEND_OFFSET`. I'm deleting them from the header rather than keeping them as deprecated forwarders. Keeping them would leave the same split vocabulary, and they cost nothing to inline. In this file that means the row-zero source line in `RetargetAnimationFileByWorld` now calls `SourceLineOf` directly.

The other uses all need the same swap, or the build breaks once the header loses the aliases:
- the typed retarget path
- the root-from-legs rule and its error text
- the node-order check in `RequireNodesRead`
- the frame and world retarget plans, their rest-line comparisons, and the `ROW_RULE::source` default

While I'm here, I'm hoisting the `FrameLine()` index out of `WriteBatches`' nested subscript into a named local so the expression reads plainly. I'm also rewrapping a couple of long lines elsewhere.

Nothing computes differently, so the tests are existing ones. They should still pass unchanged: rows that keep the rest pose, blending rows, and the error reports that quote the row-zero source line and the non-finite pose.